Scripts cannot use the cocostudio module yet. Armatures, bones, animation playback, the action manager and the studio components have no JavaScript bindings. The registration only stubs the module out as pending. Scripts that build Cocos Studio content need these classes exposed like the UI module.

This registration file declares a no-op stub through LV_PENDING for each module that has no bindings yet. It then includes jsb_lv_functions.h, which probably wires every listed name into the registration sequence. At the moment js_cocos2dx_studio_registerAll and register_studio_manual_bindings are stubs that call pending_module and register nothing. Now that a cocostudio library exists, with data records, processes, armatures and components, the studio generated and manual bindings can be real. I'll follow the UI pattern: include jsb_cocos2dx_studio_auto.h and cocostudio/jsb_cocos2dx_studio_manual.h, and drop the two LV_PENDING lines so the real declarations are used and no stub of the same name clashes with them.

The extension, builder and spine stubs stay pending. Still to check: that both headers exist, that their signatures match (JSContext*, JS::HandleObject), and that the build links the studio library and its binding sources. Ordering matters too. The manual studio bindings likely expect the auto-generated prototypes to be registered first, so jsb_lv_functions.h should call registerAll before the manual step. A test should pin down three things. The studio namespace is defined after startup. A class such as BaseData is constructible from script. A manual binding is callable, for example an animation event callback.